The line reader and byte sources sit in the strings area under the zastrings namespace, yet they are file-reading plumbing shared by the layer, pen and plot code. They belong with the other file utilities, so that string-record code and file access stay apart and callers include them from a sensible place.

Today this plot layer file header includes "strings/line_reader.h", and zaReadPlotLayerRows takes a zastrings::LineReader&. The reader and its sources (openFileSource, memorySource, ByteSource) are general file input, and the same goes for the file-replacing helper that the layer table uses when saving. Keeping them in strings ties every file-reading caller to the string-record area for no reason. I am moving the reader into a files area under a zafiles namespace. I am not leaving a zastrings alias behind, because that would keep the old layering alive and hide callers I have missed.

In this header only the include and the parameter type change, and the documented rules stay as they are: header check, stop at a "/" line or the 300th row, and the CRLF format. The matching definition, the pen catalogue, the plot reader and import, the pen and layer tables, the string record reader, the test helpers and the line reader's own test all need the same rename. Building everything is the main check. The existing line reader tests, run under the new namespace, should pin down that the reader still behaves the same.